Large queries, such as the register's list over a million receipts, show nothing until every row has been read into memory. The connection should be able to run a query whose first rows arrive and display right away, with the rest read later as they are asked for.

Today Connection::execute does three things before it reaches the engine. It refuses a closed connection with NotOpen and refuses blank text with EmptyStatement, and it tells the statement observer about the statement. The engine then materialises the whole result. I want a streamed path through the connection that behaves the same way at the entrance. So I am moving those checks and the observer call into a private const helper. Both execute and the new streamed call will use it, and the two cannot drift apart. The streamed call only forwards sql and firstRows to engine_->executeStreamed. It has no recordsAffected out-parameter, because a streamed query is a read.

The engine interface gets a default that just runs execute. Engines that cannot keep a statement open still work. SQLite keeps one open per set and cuts it off when the session closes. The header should tell callers to drop or finish a set before they close the connection. Tests should cover these cases. Closed and empty statements are still refused on the streamed path. The observer sees streamed statements. The first rows are present at once. Reading a set further after close fails.